The display layer depends directly on the sprite classes. The screen owns the sprite store, builds its palette by reading each sprite's bitmap and weight, and sets each sprite's pending-reduction future itself. Because of this, the screen cannot be built or tested without the sprite module, and sprites cannot change their internals without touching the screen. Display code should work only with pictures in general, while the game and its objects keep reaching the sprite store as before.

Right now CScreen holds a CSpriteStore by value and includes the sprite headers. BuildPalette loops over m_sprites and calls AddBitmap with each sprite's m_hBitmap and m_paletteWeight. StartReductions writes m_reducedAhead straight into each CSprite, both when handing out the futures and when clearing them after a failed thread start. ReduceAheadInOrder takes CSprite pointers. That is three places where the screen reaches into sprite fields. My plan is to have CSprite derive from a CScreenPicture interface in the display layer. The interface carries ReduceColours, AddToPalette(CQuantizer&) and AwaitReduction(future). CSprite overrides all three, and its destructor becomes an override. The sprite header then includes display/ScreenPicture.h rather than the screen including sprite headers. I choose virtual calls over moving the quantizer loop into the sprite store, because the reduction thread already works one picture at a time and needs per-picture calls anyway.

The store goes the same way. The screen will hold a unique_ptr<CPictureStore> that the world hands over through KeepSprites. Since that pointer can be null, the destructor and BuildPalette have to check it before use. Callers need updating too. Game objects and tests reach the store through the game's Sprites() accessor, including the usage comment at the top of the sprite header. The main frame converts its CSprite* draw order into a vector of CScreenPicture* before passing it on. Tests should check that the palette is the same as before, that three pictures are stored, and that a screen with no store shuts down cleanly.